The fast encoder and decoder must produce exactly what the literal forms produce, but the test data we have does not push them into the hard cases. We need deterministic test input like real backups: repeated content at varied distances, long zero runs, and token-like bytes.

Today the test helpers offer random_bytes, cat and first_chunks. Random data almost never repeats, so it yields nearly all literal chunks. It never forces a chunk to end at the maximum length, and it rarely starts a literal with bytes that read as a token. The new encode_loop and decode_loop find chunk ends with chunk_end over whole spans. The encoder batches key computation, and both handle straddling chunks in chunk_buf. Each of these paths needs input that reaches it, or a comparison against encode_loop_literal and decode_loop_literal proves little.

I'll write one seeded generator. It takes a random base of about a fifth of n and appends edited copies of it. Each copy gets ten random byte changes, so copies and literals interleave at several distances. A third of the copies also get a 70000-byte zero run, long enough that only the length cap can cut it. Each copy also gets a marker whose last byte is taken modulo 4, which probably covers each token type and so the escape case. rng() % edit.size() is sound because the base has at least one byte. The result is cut to exactly n. Tests should check, over several seeds and sizes, that the fast encoder matches the literal one byte for byte and that decoding restores the input.